When a split is killed partway, part 1 is already sitting under its real name, so a later join can take an incomplete set as whole. Two splits of same-named files into one folder can also run at once and mix their parts. A source that shrinks while it is being split, especially after its last block, can go unnoticed and leave a set that ends early. Names with line breaks, or starting with ";", break the part list and .sfv. Part 1 should get its name only when the split has finished. A second split into the same set should be refused. Shrinking sources and unlistable names should make the split fail.

Today splitIntoParts opens part 1 under its final name with createForWriting, as it does every other part. If the process dies, a truncated part 1 and the parts after it remain with proper names, and nothing tells a join that the set is incomplete. Nothing stops a second split of a file with the same name into the same folder either. Both runs compute the same partPath for each ordinal and overwrite each other's parts. The check for a shrinking source is scattered. After a block it compares the size with total, and after the writer's part it compares again. A cut after the last block is never measured, so a set that ends early can pass as complete.

I'll make part 1 the marker of a finished split. I'll write it under a hidden name (hiddenFirstPartPath, built with hiddenNameOf and a ".splitting" suffix) and rename it to its own name only at the end. A killed split then leaves no part 1, and a set without part 1 is not joinable. I'll keep this in a small FirstPartHold class beside splitIntoParts. On Unix it opens the hidden file with O_NOFOLLOW and takes a non-blocking flock on it. If the lock is held, another split is running, and I'll refuse with an error that names the source and the folder. A hidden file that nobody holds is left from a killed split, and I'll take it over. The join side's sweep can delete it between my open and my lock, so after locking I'll compare the inode from lstat with the one from fstat and retry, three attempts at most. A symlink at the hidden name gives ELOOP; I'll unlink it and retry. Anything that is not a regular file there is refused. On other systems there is no lock, only the hidden name.

I could have used a separate lock file, but the hidden file is already tied to the set, and locking it covers both jobs with one name. For the join's sweep I'll add removeAbandonedFirstPart. It deletes the hidden file only if it can take the lock and the file is still the same inode.

The outcome paths differ. On completion, publish renames with std::rename, so whatever took part 1's name meanwhile is replaced rather than written through. On cancel, discard removes the hidden file. On failure, keep renames a begun part 1 to its name, so it stays listed with the parts written before it for Cancel. A part 1 never begun is removed. To write that, I'll wrap the main block in a try. Errors there mention the hidden path, so I'll rewrite their text to name part 1 before rethrowing. Before part 1 is written, replaceName unlinks a regular file or link at its own name and refuses a folder or other object. For parts 2 and up I'll switch to createReplacingLinks, as PartWriter does, so that hard or symbolic links are not written through. When a set has a single part, CurrentPartPath must point back at its real path after publish.

For shrinking, a knownEnd starts at the size when the file is opened, and a measure lambda throws shorter() whenever the size drops below it. It also raises knownEnd when the file grows. I'll use it after every block, after each collected part, when sizing each new part, and once more after the loop. I'll also move the short-read check ahead of the measurement. Separately, requireListableName refuses names that hold a line break or start with ";", before anything is written.

Tests should pin down several cases. A split killed midway leaves no part 1, only a hidden file. That hidden file is taken over by the next split and removed by the sweep. A concurrent split into the same set is refused. Cancel removes everything, including the hidden file. A failure leaves part 1 under its name. A source truncated after its last block fails the split. A symlink at part 1's name or the hidden name is not followed. Unlistable names are refused with their reason.